When a share asks for its password every time, but the keyring already holds a password for that server and account, the keyring's password is the one used to connect. Anything typed at connect time is ignored. The editor says nothing about this. It should tell the user that the keyring's password for that user and host is used, so they are not surprised when what they type is ignored or refused.

Today `refresh()` sets the note under the password field. It shows `passwordInAddress` when the parsed address carried a password, and `passwordsStayInKeyring` otherwise. Because the note is set only in `refresh()`, it does not follow the ask-every-time state. The store now refuses a typed password that differs from the keyring's one, since the file layer would log in with the keyring's password anyway. The editor should warn about that ahead of time.

I'll move the note into `refreshPasswordPrompt()`, which already reacts to `askEveryTime` when it sets the placeholder, so both stay in step. I'll read the address from `m_draft.parsed().address`. A password in the address still wins. If a parsed address exists, `m_hadPassword` is set, and `askEveryTime` is on, the note shows `keyringPasswordIsUsed(user, host)`. In every other case it falls back to the keyring note. That new text needs adding to `EditorTexts`. Whether `m_hadPassword` really means "the keyring holds one for this server and account" probably needs a look. A test should pin down all three note states, including the case where the address fails to parse.